When every slot is taken, the server only frees one held by a client that is still sending its request long after connecting. A client that sends its request and then never reads the answer keeps its slot for good, and new clients are refused. Such stuck answers should give way too, but a slow client that is still draining a long answer should not. An address holding more than half the slots should wait longer before it may trade in one of its own. Overload answers still waiting for their client to close should never outnumber the slots.

Today `ReclaimSlot` takes an optional address and looks only at slots where `ReadingRequest` is true and that were accepted more than `kReclaimAfterSeconds` ago. It picks the oldest by `AcceptedAt`. The caller in `AcceptConnection` decides whether to restrict the search to the peer's own address. A slot busy sending an answer is never a candidate, so a client that stops reading leaves its slot held. Counting from the accept would be wrong for answers, because a large file to a slow but live client would be cut.

So each `TSock` gets a `MovedAt`, the last time the socket took bytes of the answer (set at accept), and an `UnsentWhenBlocked`, the unsent byte count when the socket last refused more (-1 if it never has). An answering slot counts from `MovedAt`, and a reading slot from `AcceptedAt`. The one stuck longest goes first. A full send buffer alone does not prove the client is idle: if the peer is reading, the unsent count falls even though we pushed nothing new. `StillTaken` should compare the current unsent bytes with `UnsentWhenBlocked` and treat a drop as movement, refreshing `MovedAt`. That needs a way to read the socket's unsent queue, which the winsock layer must provide. The send and file paths must also update both fields; I still need to check every one of them.

`ReclaimSlot` takes the peer address itself and works out the more-than-half rule. An address over half may only trade one of its own, and only after twice the wait. Slots that are `Busy` or `AwaitingCompletion` are still skipped. The comments on `ReadingRequest` and `OverloadLingerSeconds` change to match.

Tests should pin these cases:
- a client with a small receive buffer that never reads gets reclaimed once aged;
- an overloaded address waits twice as long;
- no more than `MaxSockets` overload sockets linger, while each late client still gets the full overload answer.